When text is copied out of a generated PDF report, every blank between words comes out as the control character U+0001 instead of a space. So a heading like "1. 요약" or a table row like a channel code followed by its interval and counts pastes as glued-together or garbled text. Copied and extracted text should carry real spaces, both inside headings and between the cells of a table row. Users copy figures into other documents and search them, so the text layer has to read the same as the page. The tests should hold the report to that.

The test helper `squeezed` currently strips whitespace and also QChar(1). A comment next to it explains why: the font maps U+0001 to the same glyph as its blank, and the PDF writer names the glyph by that lowest code point. So pdftotext reports U+0001 wherever a space should be. Stripping it hid the defect, because `pdfText` always squeezes its output. The completeness check on `code + "10분%1%2"` could only look at the squeezed text and never checked whether the cells were separated at all. The fix in the report or font side probably lives elsewhere and still needs a look. Here I want the tests to stop tolerating the symptom and to pin down the corrected behaviour.

I split extraction into `pdfRawText`, which returns pdftotext's `-raw` output untouched in drawing order. `pdfText` becomes `squeezed(pdfRawText(...))`, so existing callers keep their blank-free comparisons. `squeezed` drops the QChar(1) removal and only removes whitespace. If U+0001 sneaks back in, the squeezed comparisons then fail too, instead of passing silently. I considered only tightening `squeezed`. That would still ignore how many blanks appear between cells. That count depends on the gap between cells, which is why the squeezed form stays useful for most assertions.

In the report test I assert directly on the raw text. It must not contain QChar(1). The headings must appear as whole lines, "\n1. 요약\n" and "\n2. 경보 · 주의 발생\n", which proves real spaces inside a heading, including around the middle dot. For each channel's received and expected counts I match "\n%1 10분 %2 %3 " on the raw text. The leading newline and trailing space anchor the row start and keep a count such as 14 from matching a prefix of 140. That relies on `-raw` putting exactly one space between these cells. It holds if the gaps are small, so I keep the check limited to this row form. The other period and gap checks stay on the squeezed text.